When a committed invoice-data send or cancellation cannot give all its files their final names, the records stay marked as sent or cancelled, with no file under the expected name. The user is told that the next run will finish the job, but that does not always happen. Such a send should be undone as soon as the failure is found, so that its records go back to their unsent state. The rules for clearing these marks should also be defined once and give the same result wherever they are used, including the existing reset of a single send.

Today the code that undoes the marks of a send or cancellation whose file is gone is a private helper, annullaMarche, in an anonymous namespace of another source file, so only that file can call it. Its Invio case delegates to AzzeraInvio. AzzeraInvio builds its own statement: it sets NumInv and Progr to 0 and NomeFile to Null on DatiFatTest, filtered by AnnoCom, NumCom, NumInv, Tipo and Stato 'N'. Meanwhile stDatiFat::NomiDefinitivi is being changed to call AnnullaInvio for every committed send whose renames fail, not only when the file is lost. That path needs the same mark-undoing logic, and it lives outside the file that owns the private helper.

I am moving the helper into this file as a public AnnullaMarche, next to DaiNomeDefinitivo, which already works on a RinominaDatiFat. All callers can then share it. If I kept the Invio case calling AzzeraInvio, AzzeraInvio would have to call AnnullaMarche in turn and the two would call each other. So I reverse the direction: AnnullaMarche writes the Invio update itself, with the same columns and the same filter as AzzeraInvio has now. AzzeraInvio becomes a thin wrapper that fills a RinominaDatiFat with operazione Invio and calls AnnullaMarche. The reset is then written in one place only. The CancSingola and CancInvio cases keep the SQL the private helper already uses.

The other file drops its local testo helper. I still need to check that a testo that formats text as SQL can be reached here, because AnnullaMarche uses it for Tipo and NomeFile. The declaration has to go in the header that AzzeraInvio's file now includes.

Tests should pin down four things. AzzeraInvio still resets only rows in Stato 'N' with the matching NumInv. CancSingola restores both tables only for the given AnnoReg/NumReg in Stato 'E' with the matching NumCanc. For CancInvio, an empty nomeFile matches both a NULL and an empty NomeFile. Detail rows come back to 'N' only when their header row has already been restored to Stato 'N' with NumCanc 0.